When a transacted storage writes a large stream, the bytes are appended to the end of the file before any commit happens. If the storage is then reverted or released without committing, the file stays larger than before and carries bytes that nothing references. Closing a file without saving should leave it exactly as it was, byte for byte.

Today the bulk path in FileImage::GrowPending writes new sectors past the current end of the file to avoid buffering large streams in memory. This is what bloats the file. Revert and a release without commit only discard the in-memory state. Nothing trims the appended tail, so the file keeps it. Buffering bulk data in memory instead would throw away the reason for this path. The simpler fix is to remember the file size, from Stat on the ILockBytes, the first time a tail is appended. When the FileImage is destroyed without a commit having adopted that tail, the destructor truncates the file back with SetSize. CommitWriter::Adopt must clear the flag, because a successful commit makes the tail real. If m_failure records a failed commit, the new state may already be partly on disk, so I leave the tail alone.

A Revert in the middle must not reset the recorded size. Appends made after the revert still count from the original size. The test writes a large stream, reverts, and writes another. It checks that the file grew while the storage was open, then checks that after release the bytes equal the original exactly.